When a new text is created from an existing selected text, it copies that text's character width. A text stretched to 1000% therefore spawns new texts that are stretched too. A stretch belongs to the text it was set on. New texts should always start at the normal default width, while height and the other font settings still carry over.

In LabelView::createObject, a new text object copies its style from the current text t when there is one. That includes textHeightMm, textWidthPercent, line spacing, weight and the decorations. Without a template it falls back to a height of 3 mm, a width of 70 and a line spacing of 10. Copying textWidthPercent is the cause. The width percent is usually the result of fitting or stretching a specific text into its specific box, so it makes no sense for a fresh 30 mm wide box. I'll give both branches the same value, 70, held in one named constant so the two paths can't drift apart. Height, spacing and weight stay inherited, because those are real style choices.

The companion change in applyObjectDialog keeps a typed font size and width percent when the box size is typed for a free text. That work is separate. The test should stretch a text to 1000, add a text, and check that the new one has width 70 while its height still follows the template (5 mm).